Dumping Jet 4 databases is slow on text in scripts such as Cyrillic, Greek, Hebrew or Arabic. Every letter in those scripts becomes two UTF-8 bytes, and today the decoder handles them one unit at a time. Only ASCII runs get a quicker path. A Russian text or memo field therefore costs far more per byte than an English one, and the benchmark has no such case, so the gap is not measured. Whole words in those scripts should decode much faster. Output must stay byte-for-byte the same as unit-by-unit decoding. The benchmark should also report Russian prose next to the existing Slovene and English cases.

Right now the SSE path in Utf16Sink counts the ASCII run with countr_one, advances, and breaks out. The scalar code then does four units at a time while each is below 0x80, and everything else goes one unit at a time. Slovene gets by because it has a single accented letter among ASCII. Russian words are long runs of units between 0x80 and 0x7FF, and every one of them takes the slow per-unit branch. The two UTF-8 bytes of such a unit are a fixed function of it: a lead of 0xC0 with the unit shifted right by 6, and a trail of 0x80 with the low six bits. So I can compute them in each 16-bit lane and store eight lanes' 16 bytes straight away. Any lanes past the run get overwritten later.

I use this path only when the next two units are both two-byte units. A lone accented letter is cheaper through the existing code. Otherwise every Slovene word would pay for a vector load that encodes one unit. The loop needs i + 8 <= count before loading. It stops on the first lane that is not a two-byte unit, whether that lane is ASCII, a three-byte unit or a surrogate. If no unit was consumed, I break and let the normal path handle it. I need to check that the output buffer has room for a full 16-byte store even when only 2n bytes count, and I should probably look at how the surrounding loop reserves space.

The randomized test that compares against unit-by-unit encoding should gain runs of two-byte units. It should include the boundary values 0x80 and 0x7FF, plus Cyrillic and Hebrew, so that run ends and range edges get covered. The benchmark gets a Russian word list, built the same way as the Slovene one.